When I press STAMPA in a printing window and then close that window with its own button while the "printing in progress" notice is still up, the notice does not close with the window. It waits for a timer that belonged to the window I have just closed. The notice should close together with the window it covers. If the notice has since moved over a second printing window, closing the first one must leave it up for the second. Closing the main window while the notice shows must still end the program at once.

`frmStampaInCorso::Mostra` keeps one instance of the notice. It creates the instance if none exists, shows it and places it a third of the way down the printing window it is given. Closing it is probably left to the printing window's own timer. That timer dies when the window unloads, so once the user closes the window with CHIUDI, ANNULLA or OK, nothing ends the notice on the window's schedule. It stays up until something unrelated closes it. The notice has no link to the window it stands over.

My fix is to give the notice that link. In `Mostra`, after placing the instance, I connect the window's `ui::ChildWindow::unloaded` to `frmStampaInCorso::Chiudi`. I keep the connection in a member so the next `Mostra` can disconnect it first. The notice then follows the most recent window it was moved over.

The disconnect matters for the second case. Suppose the user prints from the installation list and then from the installers' list. The single notice now stands over the installers' list. Closing the installation list must not take the notice away, because the time it shows now belongs to the other window.

There are other ways to do this, and I am turning them down. Having each printing window call `Chiudi` from its own unload handler would touch every window. It would also close a notice that another window has since taken over. Relying on a global timeout does not connect the notice to any window. One connection, owned by the notice and replaced on every `Mostra`, covers every printing window in one place.

The tests need some rearranging first. `apri()` currently sits inside the parameterised `ChiusuraDietroStampa`, and `FinestraDiStampa` and the `Stampa` enum are declared after `OperazioniLunghe`. A plain `TEST_F` on `OperazioniLunghe` cannot reach `apri()` there. I move the struct and the enum above the fixture and move `apri()` into `OperazioniLunghe` next to `programma`, `cartella` and `stampanti`. `Chiusura`, `Caso`, `NomeCaso` and the suite's `accoda` stay with the parameterised suite. The test file also needs `reports/frmStampaInCorso.h` so it can ask `frmStampaInCorso::Aperto()`.

The first test covers three windows: the installation list, the view (`Stampa::Scheda`) and the installers' list. For each one it opens the window, clicks STAMPA and asserts the notice is open. Then it clicks the window's own close button. A `MsgBoxScript` with no answers stands ready, and since there is nothing to save no question comes. The test asserts that the window is gone or unloaded and that the notice is no longer open. Deferred deletes are flushed between cases so the next window starts clean. The check runs straight after the click, with no event loop in between, so the closing has to be synchronous with the unload.

The second test opens both lists and clicks STAMPA on the installation list, then on the installers' list, so the notice moves over the latter. It then closes the installation list and expects the notice still open. Finally it closes the main window while the notice shows and expects `programma.terminato()` right away. This pins down that the notice never holds up shutdown.